Exporting a year of closed tickets to Excel is slow and memory-hungry. The whole workbook builds up in memory before it is written, and sizing each column reads every row of the sheet a second time. The xlsx export should handle large sheets without holding everything at once or scanning the data twice. Column widths should still fit the text sensibly.

Right now writeBook opens the workbook with plain workbook_new. As far as I know, libxlsxwriter then keeps every written cell in memory until the book is closed. columnWidth makes a full pass over sheet.rows for each column just to find the longest text. For a year of tickets both costs grow with row count. I'll open the book with workbook_new_opt and set constant_memory, so each row is flushed once it is written. That mode probably expects rows to be written in order, so writeSheet needs a look to confirm it writes row by row and sets column widths before any data.

For widths I'll scan only the first 1000 rows, plus the header name, and keep the clamp to 8–60. Sampling risks a longer value further down being cut off visually, but that is a fair trade. Edge cases: sheets shorter than the cap, and empty sheets, which fall back to the header width. The benchmark should time the xlsx export next to csv. A test should check that a large export still produces a readable file with all its rows.